When a manifest request fails, the client only gets a bare error category such as ContentError or NetworkError. It should also get a readable reason that names what was asked for (a package, a package version, or a partner's node list) and the manifest host. The reason should say whether the item was not found there, the host did not deliver it, it could not be read, or the package is inactive.

Today ManifestExceptionStatus takes only the exception_ptr. It rethrows it and maps it to Interrupted, RetryableError with NetworkError, or FatalError with ContentError, OutOfMemory or InternalError. It knows nothing about the request, so the status data has no wording a client could act on. I keep that mapping as a private ClassifiedStatus. I add two optional parameters, a subject such as "package `x`" and the host, both defaulting to empty strings. Other callers probably still use the one-argument form, and with these defaults they keep compiling and behaving as before. I only attach a reason when the subject is non-empty and the status data casts to TransferStatusData. For an empty host I drop the host text rather than print a dangling word.

The reason follows the exception type. ManifestLocatorException means not found on the host. ManifestStreamException means the host did not deliver it. Any other ManifestException means it cannot be read. I append what() only when it is non-empty. Anything else gets an empty reason; an abort, whose Interrupted status carries no detail, gets no reason at all. The package and node-list works pass their subject and settings.manifestHost, and the inactive-package path sets its own reason. Tests should pin the wording for each exception kind, the empty host, and the unchanged result when no subject is given.